Each UI widget test file carries its own copy of the same test scaffolding: a helper that expects an exception with an exact message, builders for key and pointer events, a recording text hook with its call record, and a fixture that drives a scene through frames with a fake renderer. The copies have drifted apart in names and small details, such as extra record fields or a click-count argument. I want the tree tests to use one common set of helpers shared with the other widget tests, with every existing tree test still checking exactly what it checks today.

The tree test file defines `expect_refused`, which runs an action and checks for `std::invalid_argument` with an exact message. It also defines `key_event` and `pointer_event`, a `TextCall` struct with a global `recorded_texts` pointer and a `record_text` hook, and a `TreeScene` fixture. That fixture owns a `Scene` and a `Canvas`, swaps `detail::renderer_text` in `SetUp` and restores it in `TearDown`, and has a `run` method. `run` begins an 800 by 600 canvas, attaches a 16-byte fake renderer, clears the recorded texts, advances `now` by one and calls `scene.frame`. The table, list and scene test files each hold their own near-identical versions. The table tests already have a templated `expect_throw_message<Exception>` that does what `expect_refused` does, and the list and scene files add a `colour_of` helper.

The problem is duplication, not a bug. Four copies of the hook swap and the frame loop make any change to the renderer hook or to how frames are driven a four-file edit. They also let small differences creep in: the scene file records size and weight, the table file records the clip, and the table's `pointer_event` takes a click count. I plan to move everything into one shared test-support header under a `test_support` namespace. That header gets `expect_throw_message`, the event builders, a `SceneDriver` base that owns the scene, canvas and clock, and a `TextRecorder` base that installs and restores the hook. One alternative is to keep `expect_refused` as a thin local wrapper. I would rather call `expect_throw_message<std::invalid_argument>` directly, so the tree file reads like its siblings.

In this file, every `expect_refused(action, message)` becomes `expect_throw_message<std::invalid_argument>(action, message)` with the same message strings, and the local `key_event` and `pointer_event` go away. Later tests that build key and pointer events pick up the shared versions through the `using namespace`. The tree's `pointer_event` has no click count. If the shared one adds a defaulted clicks argument, two-argument calls still compile and yield a single click. `TreeScene` becomes a mix of `::testing::Test`, `SceneDriver` and `TextRecorder`. Its constructor sets `recorder = this`, and every `run(...)` call becomes `frame(...)`.

The timing has to stay the same. The old `run` started `now` at 1 and added 1 before each frame. The table fixture sets `step = 0` to keep every frame at time 1, which suggests the shared driver's default step is 1. I still need to confirm that the shared driver starts `now` at 1 and, like the old `run`, clears the recorded texts and attaches the fake renderer before each frame. `PaintsOnlyVisibleRowsWithMarkersAndIndent` reads `texts` after a single frame and would see stale entries otherwise. The hook must also still be restored when a test ends, even if it fails, so hook state does not leak into the next test.

One more thing needs checking. The shared `TextCall` probably carries the union of fields the files used, and this file only reads `text`, `at` and `colour`, so it should be unaffected. Keeping `captions`, `chain` and `make` local is right, because only the tree tests use them. The other test files need the matching edits, and the shared header has to be listed wherever the test sources are built.

No new test is needed. The existing tree tests are the check, with the same refusal messages, the same row counts such as 7 and 4 visible rows, the same click landing on root's toggle zone, and the same eight painted rows. If they all pass unchanged after the switch, the shared helpers behave the way the local ones did.